When the disk fills partway through a long write, the system can write part of the data and report no error. The PDF writer, which writes straight to the output device, ignores the short count, so a truncated file gets committed and replaces the previous good one. Any write that stops short should make the export fail, leaving the old file intact.

Today OutputFile::write checks the count returned by QSaveFile::write and fails with errno. Writers that take device() bypass that check. The header comment claims commit() still notices what they failed to write, but QSaveFile treats a partial write without a system error as done. Once the disk has room again, later writes succeed, and commit() replaces the previous file with one that has a hole in it. I can't rely on every device writer checking counts, so I'll subclass QSaveFile and override writeData. The override loops until the whole length is written. On a zero or negative return it records that the write was cut short, together with errno, or ENOSPC if errno is zero. After that it refuses every later write, and both write() and commit() fail on that flag.

The test caps RLIMIT_FSIZE partway into the data and ignores SIGXFSZ so the write just comes up short. It then lifts the cap and writes a trailer. It runs three cases: one device write whose count is ignored, many small device writes, and OutputFile::write. Each case must throw with the "に書き込めません" message and the path, keep the previous content, and leave no temporary file behind.